Downloads that share a speed limit which is currently off should still run at full speed. Today, a job hooked to a shared pace that is not yet limited is given a very small receive buffer. Unlimited transfers should behave as if no pace were attached.

`PaceWith` stores the pacer and always sets `CURLOPT_BUFFERSIZE` to `pacer->Rate() / 16`, clamped between `SmallestBlockSize` and `BlockSize`. That was harmless while the worker only attached a pacer when `IsLimited()` was true. Now the worker also attaches a shared pace that is not limited, because a limit may be switched on while the job runs. An unlimited pacer probably reports a rate of zero or less. The clamp then sets the buffer to `SmallestBlockSize`, so an unlimited download reads in tiny blocks for no reason.

I will set the buffer size only when the pacer is limited, and otherwise leave the handle's buffer alone. An unpaced transfer then keeps whatever buffer it had before. I prefer this to forcing `BlockSize`, which would change that default. If the limit is switched on mid-transfer, the buffer is not resized. `Take` checks `IsLimited()` on every call, so bytes are still paced, only in coarser bursts. A test should check that an unlimited pacer leaves the buffer size unchanged, and that a limited one still gets the clamped Rate/16 value.